Every converter command (export, build, png, thumbnail) quietly writes over any file already sitting at its output path. A run over a folder can replace a DDS someone edited by hand, or an earlier result they meant to keep, with no warning and no undo. By default an existing output should be left alone and reported as kept, and replacement should happen only when the user asks for it with -f/--force. This must hold even if the file appears between the check and the final write. Writing stays all-or-nothing, and no partial files are left behind.

Today AtomicOutput opens a uniquely named ".NAME.part-" file next to the destination with O_EXCL. Commit closes it and calls rename() onto the destination. rename() replaces whatever is there, so every output commit is an overwrite, and callers have no way to ask for anything else. The commands can check beforehand whether the output exists, and the batch code probably will, so it can print "kept, exists". That check still leaves a window: a file created after it gets clobbered at commit. The refusal has to live in the same call that puts the file in place.

So AtomicOutput takes an OutputMode in its constructor, stored as mode_. The replacing path stays as it is now: close, then rename. The keeping path goes through a new LinkWithoutReplacing. I try the options from strongest to weakest. First comes renameat2 with RENAME_NOREPLACE, which moves the temporary in one step and fails if the name is taken. If the kernel or filesystem does not support it (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link(), which also refuses an existing name atomically, and then unlink the temporary. Some filesystems have no hard links and answer EPERM or EOPNOTSUPP. Only there do I take a last lstat look and a plain rename. That step is not atomic, but it is the best such a filesystem allows. Any other errno, EEXIST included, becomes a WriteFailed carrying that error.

Why not link() first everywhere? It would work on ordinary filesystems, but renameat2 is a single operation and needs no unlink afterwards. Why not keep only a pre-check in the callers? That is exactly the race I want to close. I use lstat rather than stat so that a dangling symlink at the destination counts as occupied and is not replaced.

Commit needs restructuring so that every failure takes the same path: close errors, keep-mode refusals and rename errors all leave the result not ok, and then I call Discard and return that result. A successful keep-mode commit clears temporary_, because the name is now the destination or already unlinked. I still need to check that Discard and the destructor treat an empty temporary_ as nothing to remove. I also need to check that the libc in use declares renameat2 and RENAME_NOREPLACE, probably through _GNU_SOURCE. The unistd.h include is needed for close, link and unlink. While I'm here, FolderOf and Failed tidy up Open and the error returns without changing what they do.

Around it, Copy, ExportOne, the convert callback and WritePicture all have to pass the mode through. The batch layer has to pick Keep unless --force is given, and report kept files in its counts and dry-run lines. Those changes sit outside this class.

Tests should pin down several things. In Keep mode, committing over an existing file leaves its bytes untouched, returns a failure with file_exists, and leaves no ".part-" file in the folder. Committing to a free name in Keep mode produces the file and no leftover temporary. The replacing mode still overwrites. At the command level, export should keep an existing .bin.dds and report it, and -f should replace it.